The hot-key procedure test destroys things in an unsafe order. The test's window outlives the procedure object installed on it, so messages the window gets while it is being torn down can reach a procedure that is already gone. The test should tear down cleanly, with every message landing on a live procedure.

In HotkeysTest, InstalledProcedureSeesEveryMessageAndCanHandOnToThePreviousOne, the UniqueWindow is declared first, then Hotkeys, then the local Procedure. Locals are destroyed in reverse order, so at scope exit the procedure dies before the window. When the window is then destroyed, its final messages still route through the procedure that InstallHotkeyProc put in place. That procedure pushes into its `seen` vector and may forward to `previous`, but by then it is already destroyed. That is a use-after-lifetime in the test itself.

The fix is to declare the window after the procedure, just before InstallHotkeyProc is called. The window then goes first at scope exit while the procedure and Hotkeys are still alive. MakeWindow does not depend on the procedure, so moving it later is harmless. The expectations about `previous` equalling RecordingProc and about `seen` stay as they are. I'll add a short comment so nobody reorders the declarations again. Whether other tests install procedures the same way and have the same ordering problem still needs a look.